ControlTag, ItemGrid, ItemGridRows, LookupPicture, CodeField and ReportList are generic widget helpers, yet they sit under allocation/ next to real allocation logic. Editors and tests that only need a grid or a tag have to reach into allocation. These helpers should live in a widgets area of their own.

Today this file pulls allocation/ControlTag.h, allocation/ItemGrid.h and allocation/ItemGridRows.h alongside genuine allocation headers such as AllocationRules, AllocationState, CardView and ItemsDiffer. The tag, grid and row helpers are UI plumbing, and the expense editor controls, the department/account entry file and several tests use them too. I am moving the headers and sources into widgets/. I move the files instead of adding forwarding headers under allocation/, so that no stale path survives and every include has to name the new home.

For this file only the include paths change. The three widget headers go into the block sorted after records/, keeping the includes alphabetical. No code in the body changes. Every other includer needs the same edit, and so do the moved sources' includes of one another, for example ItemGrid including LookupPicture. The build files probably list these sources by path and still need a look. The test is a clean build with the existing allocation, code-field and editor tests passing unchanged.